When alerts arrive constantly, the alert record list gets slow. Every new alert goes on top of a list that may hold a million records, so each arrival shifts the whole list, and sorting or loading costs a second full copy. New alerts should stay cheap however long the day's list grows.

CVelkAlert keeps its alert history in m_vecAlertRecord, a std::vector<Ta_ALERTRECORD>. New alerts belong at the front, and on a vector that means insert(begin()), which moves every existing record on each arrival. The dialog also sorts by copying the whole list into a second vector, and it reserves capacity before loading the day file. Both only make sense for contiguous storage and waste memory at this size. I will switch the member and the GetAlertRecords accessor to CAlertRecordList. It offers push_front, indexing, iteration and brace initialisation, so callers that only read or index the list still compile. Reserving up front or building a sorted copy would still leave a linear front insert, so I want a container whose front insert is cheap.

The type is shared, so it has to change everywhere at once: the test accessor AlertRecords, IVelkWindowing::CreateAlertWindow and CVelkWindowing's override, and CAlertListDlg's constructor and pointer. The engine code that adds a record probably calls insert(begin()), and that needs a look so it uses push_front. Whatever relied on vector-only members, such as reserve or data(), has to go. The dialog sort becomes an in-place permutation walk with no second copy, and new rows are batched on a short single-shot timer. Because of that, tests must wait for row counts with QTRY_COMPARE rather than check them at once. They should also pin down that the latest record stays first after a sort and that the day file is written in list order.